Stopping the IMAP IDLE watcher is slow. Today Stop only takes effect when the watcher's wait loop next wakes, so the app can sit for up to a slice waiting for the watcher thread to end. A connection in progress also runs to completion before Stop is noticed. Stop should end an IDLE wait on the server immediately and abort a connection under way within about a tenth of a second. Then the slice only needs to be short enough to notice that the machine slept, not short enough for shutdown to feel quick.

Right now Stop sets stop_ under the mutex, notifies wake_ and joins the thread. Nothing interrupts a blocking read on the IMAP socket, so the thread only sees stop_ after the current slice of the IDLE wait ends, or after Connect returns. The slice defaults to a second today only because it is how Stop gets noticed. I want the slice to mean how often we check for sleep, so the default becomes a minute, and I need Stop to break the wait another way. Two cases matter. While connecting, the transport's cancel flag (Pop3Transport::SetCancel, reachable through a new ImapSession::SetCancel) ends the attempt in tenth-of-a-second steps, so I share a cancel_ atomic with the session, clear it in Start and set it in Stop. During IDLE, polling in tenths would be wasteful. So once connected I record session.Descriptor() in descriptor_ under the mutex, clear the session's cancel, and let Stop call shutdown(SHUT_RDWR) on it. That makes the blocked read return at once.

The tricky part is the race. Stop could arrive between Connect and the recording of the descriptor, so I check stop_ under the same lock before storing it. The descriptor is reset to -1 under the lock after the idle loop, before the session closes, so Stop never shuts down a reused number. A test should call Stop during a long IDLE wait and during a slow connect and check that each returns promptly. It should also check that Start after Stop still connects.